Two window test fixtures each hand-code the same check that no trace of a key survives closing the window. They look at the key text, the work buffer and the cipher state. This duplication should become one shared check, so both fixtures verify the same thing and stay in step.

Right now expectKeyTracesCleared in this fixture checks several things. It wants keys().KeyText() empty and keys().workBuffer().isZero(). It wants the cipher State() reset, meaning P is the identity permutation of 256 bytes and s and n are both zero. It also wants the key field empty. It builds the identity table with std::iota, which is why it pulls in <numeric>. The other fixture has a copy of the same block, plus its own secondInput() check. If the meaning of "cleared" changes, for example a new buffer to wipe, both copies have to be edited by hand and can drift apart.

I'll move the shared part into a test helper, test::expectNoKeyTraces, that takes the ApplicationContext and lives in a KeyTraces header. Each fixture calls it and keeps only what belongs to its own window: the key-field text, and secondInput in the other fixture. That lets <numeric> go from this file. <array> stays included here, but I should check whether this file still needs it. The helper has to keep exactly the current expectations, so both tests still pin down the reset cipher state and the zeroed buffers.